The probe tests hardcode the probe plug-in's shape: two parameters, the popup text "One|Two", and exactly one parameter added during set-up. The probe is growing more parameters and popup choices so it can exercise more of the host, such as layers and masks, and these tests will break whenever it changes. The tests should follow the probe's own declared shape. Temporary files should also be named the same way across the new test files, not through a one-off `TempDir()` prefix.

Today `HostKeepsItsOwnCopyOfParameterTexts` asserts `param_count() == 2u`, compares the popup's `namesptr` to the literal "One|Two", and round-trips a popup value of 1. `FailingCallsAreCountedPerSession` fails `kAddParam` on call 2, because one add happened at set-up, and expects 3 calls in total. Both encode how many parameters the probe adds. The probe now adds three at set-up, so the numbers shift. In the second `ParamsSetup` the failure must land on call 4, the first add of that run. Only one parameter remains afterwards, which `param_count() == 1u` still expects. After a clean third run the total count is 7.

For the parameter count and the choice text I'd rather compare against `kProbeParamCount` and `kProbeChoices` than retype new literals, so the probe is the one source of truth. The fail-call arithmetic I'll keep as plain numbers with a comment. Tying that to a constant would hide what the test is checking. For the popup I'll write and read back 3, which only works if the probe now offers at least three choices and `kProbeReadChoice` returns the raw value. That checks more than 1 did, because 1 could also pass by accident as a default or a first index.

`DeliverableLoad` builds its scratch path as `TempDir()` plus a hand-picked prefix. The new PNG and mask tests take theirs from a shared `qfhost_test::TempFile` in `temp_files.h`, so this test should use it too. Then all test files name temporary files the same way and are less likely to collide.